When a user runs the program under a file-size limit (`ulimit -f`), any price-file write that goes past the limit ends the whole process with SIGXFSZ. The file can be left cut short, with bars lost. Instead, such a write should fail like any other I/O error and report "the file is larger than the system allows". An existing file must keep the bars it held, a file that was being newly made must not be left behind, and no temporary copy may remain. A command such as an import should exit with an error and say why, not die by a signal.

The default action of SIGXFSZ is to terminate the process. So when a write would cross RLIMIT_FSIZE, the program never sees a failed write. Whatever cleanup the store code does after an error never runs, and the file is left at whatever size the kernel allowed. I want the process to ignore that signal as part of its start-up setting. The write then returns an error (EFBIG), and the store's existing failure path can undo the change. A handler that tries to recover inside the signal is the other option, but it buys nothing here. Ignoring the signal hands the failure back to the code that already knows how to roll back. That error also needs its own wording in the IoError message so the user learns the cause.

Three write paths can reach the limit, and each has to behave. Appending in place must leave the old bars intact. The first slot of a brand-new file must fail without leaving a file behind. The shifted copy written to ".tmp" and renamed over the old file must remove the temporary and keep the old file. The test scenarios already cover these three paths for full-disk faults, so I reuse them.

The test must not put the limit on the test process itself, so each scenario runs in a forked child. The child ignores the signal the way the program does at start-up, sets RLIMIT_FSIZE, runs the store and reports back through its exit status: 0 for an IoError with the right message, 10 plus the code for a different result, 99 for another cause, 90 if setrlimit fails. I flush stdio before forking so buffered output isn't written twice. The limit allows room for two more slots than the existing file has, which is less than the update needs. For a new file it allows only the header area, so not even one slot fits. In the parent, the child must have exited normally and not by a signal. After that, the old bars (expected as Final) must be kept and consistent, or the new file must hold no slots, and no ".tmp" file may exist.

The command-line tools need the same start-up setting. An import under the limit should then undo itself whole, exit 1 and name the cause. A tools-level test probably has to apply the limit in the spawned process before the program starts.